When an install is killed partway, the cleanup at the start of the next run leaves the folder as a mix of old and new files. A backup whose file is missing is put back, but a backup whose new file is already in place is simply deleted, so the new file stays next to untouched old ones. An interrupted install should leave the target exactly as it was before the install began. Leftover backups from an install that did finish, which could not be deleted while a DLL was still loaded, must not undo that install.

Right now `CleanUpFolder` walks the target and treats every file named with the `~zlbak.` prefix and `.~zl` suffix the same way. If the original name is missing (the run was killed between the two renames), the backup is moved back. If the original is present, the backup is deleted. Part files with the `~zl` prefix and `.part` suffix are deleted, and anything else, such as `~zl-notes.txt`, is left alone. The existing test checks exactly this: `a.dll` comes back as "old a", while `c.dll` is still listed and its backup disappears.

That second branch is the bug. A backup sitting beside a file with the same name means the new file had already been renamed into place, but the install as a whole never committed. Keeping it gives a folder that is neither the old release nor the new one, which is the worst outcome for a set of DLLs that must match each other. The fix is to treat any `.~zl` backup as belonging to an unfinished install. If a file with the original name exists, I delete it, then I move the backup back.

That creates a new problem. A completed install can also leave backups, when deleting the old file fails because a DLL is still loaded. If those kept the `.~zl` suffix, the next cleanup would roll back a finished install. So a finished run needs to mark such leftovers differently. I add a second suffix, `.~zld`, for spent backups, and cleanup only deletes those. The obvious alternative is to guess from timestamps or content whether a run finished, but that is fragile. A name the committing run chose itself is unambiguous. The spent marker is probably set from `Commit` when deleting the old file fails, and that path still needs a look to confirm it renames rather than leaving `.~zl`.

Edge cases I have in mind. Deleting the new file can fail if it is in use, and then the move back also fails. The backup then stays where it is and gets retried on the next run, which is better than silently throwing away the old copy. Both suffixes share the `~zlbak.` prefix, so the `.~zl` check must not match `.~zld`. `EndsWith` compares the exact tail, and ".~zl" is not the tail of ".~zld", so the two branches stay separate.

The test should pin down the following. `c.dll` reads "old c" after cleanup. `d.dll` keeps "d of a finished run" while `~zlbak.d.dll.~zld` is removed. The user's `~zl-notes.txt` survives. The file list is exactly `a.dll`, `c.dll`, `d.dll`, `keep.dll` and the notes file. After a fresh `Extract`, `d.dll` is still there alongside the newly installed files.